Two behaviours of the main window's events grid need to hold and stay held. An event that has already been notified should show as a green row, while rows for events still pending keep the grid's normal colour, so the user can tell at a glance which alarms have fired. Double-clicking a cell in the end-time column should open the "Select Item Date/Time" dialog so the time can be edited in place. Both are easy to break without noticing, and today nothing checks either of them.

The events grid, grdEvents, draws each row from the loaded events and reacts to mouse input on its viewport. The row colour depends on the event's state, and the end-time column should route a double-click to a modal date/time picker. I want tests that drive the real widget rather than trust the drawing code. For the colour, I write an events file with two records: one armed with an end time in 2030, and one marked done with an end time in 2006. I then grab the viewport and sample a pixel 3 pixels inside the bottom-right corner of a cell. That avoids the grid lines and any focus rectangle.

Sampling has edge cases. The current row and column would draw in the selection colour, so I put the cursor on row 1 in kColID, away from the columns I sample. I check kColDescription, kColZone and kColWarnMinutes. Each must be exactly green on the done row and not green on the armed row, so colour cannot leak from one row to the next. For the double-click, a fresh event from bbtnAddEventClick is enough. I click the middle of the kColEndTime cell first so the grid has focus and the right cell, then double-click. The dialog fake should then have recorded exactly one RunModal with the text "Select Item Date/Time".

To feed a known file in, loading has to accept a path. I split LoadEvents so that it calls a new LoadEventsFrom(path, marker) with asEventsFile_m. Existing callers keep the same behaviour. The fixture can probably then load from eventsPath_ instead of the file beside the executable.